Putting a large text into the editor slice by slice, so the window keeps answering, only works when the text has line breaks near each slice boundary. A document with one very long line, or very few line breaks, goes in as one huge slice, and the window freezes until it is done. Filling also slows down as the buffer keeps growing. Long lines should be split too, into pieces that never break a multi-byte character or a CR LF pair, and the result must match loading the whole text at once.

Today `SetTextInSlices` ends each slice after the first '\n' found at or past `at + SliceBytes`. If there is no such '\n', the slice runs to the end of the text. So one long line becomes a single slice with no pause for events in between. I will move the boundary choice into a helper. It still prefers to end after a line break, but only when that break comes less than twice `SliceBytes` from the slice start. Otherwise it cuts at `SliceBytes` and steps back while the byte there is a UTF-8 continuation byte, or while the byte before is '\r'. That keeps Arabic or Persian two-byte letters whole. It also keeps a CR and its LF in the same slice, since `withCrLfBreaks` converts each slice on its own and could probably turn a split pair into an extra break. The `end > At + 1` bound makes sure every slice moves forward by at least a byte. The final-slice trim of a trailing "\r\n" still applies only when `end` reaches the end of the text.

Separately, the document grows by one append per slice, which probably copies the whole buffer again and again. Before the loop I will call `SCI_ALLOCATE` with the text size plus a sixteenth as room for breaks that become two bytes. The test should use a single long line of two-byte letters and many CR LF lines of varying length, with a small slice size. It should check that the callback runs many times and that `Text()` and the line count match a plain `SetText`.